The main form class has grown too big. Alongside creating windows and answering messages, it carries all the dialog-style keyboard behaviour: Tab and Shift+Tab moving the focus, Enter and Escape pressing buttons, access keys, the key preview sent to the program, drawing the default button, and saving and restoring the focus on activation. That makes the form hard to read and the keyboard rules hard to look at or test on their own. The keyboard handling should live in its own place, and every key and focus behaviour users see today should stay exactly the same.

Today Win32Form does the keyboard work itself. route catches WM_KEYDOWN and WM_SYSKEYDOWN for the form and its children. It calls previewKey, which hands the key and a Shift/Ctrl/Alt mask to onKeyDown, and then keyDown. Tab moves the focus through tabOrder_ and skips hidden or disabled controls, unless Alt is down. Enter presses the target keys_.enterTarget picks. Escape presses the cancel button. Alt clears UISF_HIDEACCEL. A letter or digit without Ctrl goes to accessKey, but only with Alt when a TextBox has the focus. The form also keeps tabOrder_, buttons_, savedFocus_ and lastFocus_. It handles WM_ACTIVATE and WM_SETFOCUS with restoreFocus, and show and route call showDefaultButton. That is a lot of state and logic that has nothing to do with building windows.

I plan to move all of it into one member object, keyboard_, which replaces keys_ and owns the tab order, the button list and both focus handles. The form keeps only thin calls. route calls keyboard_.keyDown(message) and then keyboard_.showDefaultButton(). WM_ACTIVATE calls activated with whether the window is becoming active. WM_SETFOCUS calls restoreFocus. show calls shown, which should restore the focus only when no child has it and then draw the default button, as now. The isDown and modifierMask helpers go with it. The keyboard object must still call onKeyDown before it looks at the dialog keys, so route's try/catch keeps covering exceptions from the program's handler. Merging previewKey into keyDown must not change that order.

The object can't be complete when the form is constructed, because hwnd_ and the children don't exist yet. So I build it from the form and layout.controls, which is enough to work out the keyboard rules. Then I call attach(hwnd_, children_) at the end of createControls, where the tab order used to be filled in. It gets a reference to the form rather than to single callbacks, because it needs get<Button>, get<CheckBox> and onKeyDown. I would rather do that than hand it a set of function objects. Because the button list moves too, createControls no longer has to collect ButtonControl pointers. The keyboard object can find the buttons by kind among the children when it is attached.

Two helpers have to be shared. Looking up a child from an HWND by its control ID becomes a free function, childOf, over a span of children next to Child, and the form's childFor turns into a one-line wrapper. Code that wrote rowOf(child.row()) gets Child::at(), which asks the host. The header drops the Keyboard.h include in favour of the new header, and the fields and methods that moved come out of the class.

I have to keep some edge cases working. With no tab order at all, Tab does nothing. If nothing in the order has the focus, the search starts from one end. A shared access key only moves the focus, and a unique one also clicks a button or checkbox. Ctrl+letter, which includes AltGr, stays with the control. savedFocus_ is checked with IsWindow, IsChild and IsWindowVisible before it is reused. showDefaultButton only redraws when the focus has changed since the last call.

Tests should pin that behaviour down. Tab and Shift+Tab should wrap and skip hidden or disabled controls. Enter should press the focused button, or else the default one. Escape should press the cancel button. Access keys inside a TextBox should need Alt. Ctrl combinations should go through to the control. onKeyDown should see the mask bits 1, 2 and 4 before any dialog handling. The focus should come back after the window is deactivated and activated again, and the default-button drawing should follow the focus.